When the notes viewer finds a save journal that does not fit its notes files, it moves that journal aside under the ".NJX" extension. The message the user then sees should say that this file is damaged and give its path. It should not suggest that the notes cannot be saved. This has to hold both when the journal turns up as an edit starts and when it turns up at the save. Users need to know which file to inspect, and that their notes are not the problem.

The viewer already moves a journal that does not match the notes files aside to base + ".NJX". As I understand it, though, the box the user sees in that case probably reads as a saving failure rather than naming the damaged file. That wording points the user at the wrong thing. The state on disk is fine, since the set-aside file keeps its bytes, but the report needs to match it. I still need to trace the edit-start and save paths to confirm which message each one raises today, and whether they share it.

I want one wording at both entry points: the "FileBad" text from the "Chyby" section followed by the full path of the ".NJX" file. I'd rather route both through the same report than patch each call site with its own string, so the two cannot drift apart. The set-aside itself stays as it is. The journal must not be deleted or rewritten, because the user may want to look at it.

The test runs one case per entry point. In the edit-start case, I write a bogus "NJ2 garbage" journal before pressing FnEdit. In the save case, I start editing, type a key, plant the journal, and press FnEdit again to save. In both cases I expect exactly one new box, with text equal to the "FileBad" text plus the path, and the ".NJX" file still holding the garbage unchanged. In the save case I cancel the edit afterwards. I close the window and remove the ".NJX" so the next iteration starts clean. Counting the boxes guards against a second "cannot save" box following the right one.